The custom list view control is invisible to screen readers as a table: assistive technology cannot read its rows, columns or header. The grid control can already be read as a table. The list view should be too, with its header read as the first row, so users of assistive technology can navigate its contents.

The list view paints its own header and rows and answers messages itself. Nothing in it answers WM_GETOBJECT, so assistive technology gets nothing beyond the bare window. The grid control already exposes itself through a nested AccessTable class derived from platform::AccessibleTable. That header now lives under platform/win and not platform/access. I follow the same pattern here instead of inventing a second mechanism. I declare a private nested AccessTable, keep it in a std::unique_ptr<AccessibleTable> member, and add AccessObject(), implemented in ListViewAccess.cpp. The object is made lazily the first time it is asked for, so lists that nobody inspects pay nothing.

The handler answers only when lParam equals kTableObjectId and returns 0 otherwise. The table's row indexing has to treat row 0 as the header, so data row r becomes table row r+1. A test should pin down that the first row's cells carry the column titles and that the data rows follow. It should also check that a second request returns the same object and that other object ids get 0.